The wake-up tests for the ECU model are split in an awkward way. One table-driven test checks the gaps between the three wake-up bytes (0x0F, 0xAA, 0xCC). A separate hand-written test checks that a fresh 0x0F arriving after a refused sequence starts the handshake over. The table can only describe exactly three bytes with two gaps, so the restart scenario has no place in it. I want a single table that can describe any sequence of timed bytes, so that both behaviours live in one test. The accepted window of 80 to 200 ms should also be stated next to it.

Right now WakeUpGapsMustLieInTheTolerance builds each case from two gap fields, first_gap_us and second_gap_us. The loop always sends 0x0F at 1000 ms, then 0xAA after the first gap, then 0xCC after the second. Each case checks that the mode is kSwitching or kWaitingForWakeUp and that TakeOutput stays empty. AFirstWakeUpByteAfterARefusalStartsAgain covers the restart: 0x0F at 1000 ms, 0x0F again at 1300 ms, then 0xAA at 1410 ms and 0xCC at 1520 ms, and it expects kSwitching. That is the same kind of check, but the case struct can't express four bytes or a repeated 0x0F, so it had to be its own test.

I'll change the case into a list of (offset, byte) pairs, all measured from 1 s. The loop then just calls Receive on each pair at the 1200 baud the old code uses. Adding more gap fields or a special flag for the restart would bend the table toward one scenario. A plain timed list also lets later cases add extra bytes or wrong bytes without touching the struct. The old gap pairs become absolute offsets: 80/200 becomes 80 and 280, 200/80 becomes 200 and 280, and 200 ms+999/110 becomes 200 ms+999 and 310 ms+999. 79 ms+999/110 becomes 79 ms+999 and 189 ms+999, 110/201 becomes 110 and 311, and 110/20 becomes 110 and 130. The restart case uses the old test's times shifted down by 1000 ms. I need to keep the exact edges: 200 ms plus 999 µs passes, 79 ms plus 999 µs fails, and 201 ms fails.

The SCOPED_TRACE currently prints the two gaps. I'll have it print the offsets of the second and third entries instead. Every case has at least three entries, so indexing is fine. For the restart case this shows the second 0x0F and the 0xAA rather than the 0xAA and the 0xCC, but the trace is only a label, so that's acceptable. The check that nothing is output holds for every case, the restart one included. That is slightly stronger than the old separate test, which never looked at the output.

I'll put a short comment above the test stating the window: gaps between the three bytes must be from 80 to 200 ms, and a first byte arriving after a refusal starts the sequence over. With that, the standalone restart test can be deleted, since its scenario is fully covered as a table row. No other test should depend on the deleted test's name, but a quick search is cheap. The whole change stays inside this test file; the model itself is not touched.